The simulated FTP server and client used in tests carry options that add complexity without paying for it: faults that can persist across commands, a port the client is built with, and accessors for that port and for session state. The simulator should be trimmed so that every injected fault fires exactly once and a client is built from just its server, keeping the test double small and predictable.

Today, when SimFtpClient::execute finds a fault in server_.faults, either for the "CLOSE" key or for the verb-plus-path key, it erases the entry only if server_.stickyFaults is false. Otherwise the same fault fires on every matching command. The sticky path is an extra mode that every fault lookup has to respect, and the header comment on faults has to explain it. I want one rule: a fault is consumed the first time it matches. So both lookups erase the entry unconditionally. The stall early return after the CLOSE fault and the afterMs timing on the other path stay as they are. In the header I drop stickyFaults, fix the comment to say "used once each", and shrink the constructor to an explicit one taking only the server, removing port_, port() and sessionOpen().

Every caller that passes a port or sets stickyFaults probably needs updating, and the uses of port() and sessionOpen() need a look too. Tests should pin down two things. A fault keyed on "GET /x" affects only the first GET of /x, and the next GET of /x proceeds normally. A CLOSE stall happens once, and a later CLOSE disconnects.